The event thread reads the port's baud rate directly from the live setting while estimating how long queued output needs on the line. Meanwhile the owning thread may change that setting, so the read races with the change. The thread should use the rate the device actually has, read under the receive lock.

Today TComThread::TransmitPollInterval reads FPort.baudRate_ without any lock. It uses that value to turn the queued byte count into a poll interval of about 10 bits per byte, clamped between 1 and kWatchIntervalMs. baudRate_ is the user-facing property, and the owning thread can write it at any time, including before the device has been reconfigured. The read is a data race, and it can also report a rate the device does not yet have. The other settings the event thread needs (DiscardNull, EventChar, Parity.Check) already follow a pattern: ApplyLineSettings copies them into rx* fields guarded by rxMutex_.

I'm giving the rate the same treatment. I add rxBaudRate_ beside the other copies, default it to 9600, and set it in ApplyLineSettings next to rxCheckParity_. TransmitPollInterval then takes rxMutex_ just long enough to copy it and keeps the max with 1. The header comment listing what rxMutex_ guards needs to mention the rate. A test could change the rate while a write is draining, so a thread checker has something to catch.